The sleep and alarm corner menus open with a header, such as the alarm's "Rings …" summary. On many styles that header is cut off at the menu's edge when it is wider than the items below it, in some locales and clock formats. The menu should be wide enough to show the header in full.

Right now makeSleepMenu and makeAlarmMenu build a plain QMenu and put a header on it with MenuParts::addHeader, which probably adds a section. Many styles draw a section's title but size the section as a bare separator line. So the menu's width comes only from the items. A long summary is then clipped, for example a German or US 12-hour time with a named day. MenuStyle is already our proxy style for menus. Teaching its sizeFromContents to give a titled section the width a normal item with the same text would have fixes the cause for every menu that uses the style. Padding the header text or fixing a minimum width would be fragile across locales. So in this file each corner menu only has to call MenuStyle::apply right after it is created. The MenuStyle header comment should also say that a section's title now widens its menu.

Sections without a title still have to size as before. The test fixture's makeAlarm needs a locale parameter so the alarm texts can vary. The test should walk the C, US, UK and German locales, with a ring tomorrow and one on a named day. For each, it should assert that the header's action geometry is at least the text advance plus the style's side margins, and that it fits inside the menu's sizeHint.